The big-list benchmark does not measure the search path the program actually runs. It calls the bounds search directly and collects its list. It skips the background task, the batch reporting and the hand-over of the sorted list. It also covers only three sizes. The benchmark should run the search the way the program does, for every K from 2 to 10, using the bounds that give the largest lists. Each list must still equal the reference fiche for fiche and in the same order. The output should show how many fiches were compared, so the ratios reflect the real cost.

Today `Chemin` builds a `RapportListe`, calls `RechercherBornes` on the shared snapshot, and moves the list out of the report. `RechercheSelonLesBornes` takes one argument, 5, 4 or 8. `Cas` turns it into parameters. For 8 that means 20 checked numbers with bounds 0..0. Otherwise it means all 49 numbers with bounds 0..1. So K = 2, 3, 6, 7, 9 and 10 are never exercised. The sorting benchmarks compare the program against `reference::TriStable`, driven by a `std::function` comparator, and each reference run sorts a fresh copy of the words.

The real problem is that the time reported as the program's is not what the user pays. The program creates a search task, and that task reports by batches. Its sorted list is posted back and taken by the in-memory list. None of that is timed now. The comparator-based reference is also slow in its own right, calling through `std::function` on every comparison. That distorts the ratio, since a slow reference flatters the program.

I will have `Chemin` build the task with `CreerRechercheBornes` and run it through `CorpsTraitement`. It will use a small context for the bench thread. `ArretDemande` reads the optional atomic, and `Poster` runs the call at once, because there is no main thread to post to. A `RecepteurRecherche` whose `Liste` callback does `std::move` into a local receives the list as the program's list would. I could keep `RapportListe` and just add more cases, but that would keep timing a path the program does not use. The task probably takes the snapshot as a shared pointer, so `Instantane()` becomes a static `shared_ptr`. `GrandeListeRangs` then dereferences it for `RemplirRangs`.

The cases become explicit tuples (K, checked, inf, sup) with named arguments. Checked = 0 means no checked numbers in the parameters, while the reference gets all 49 as candidates. Beyond five numbers the search refuses to run without checked numbers, so K 6 to 10 use 36, 29, 26, 24 and 24 checked numbers with bounds 0..0. K = 2 and 3 use 0..100, which over 100 draws is every combination. K = 4 gets both 0..1 and 0..100. That spans lists from 1,176 to 1,961,256 fiches. `GrandeListe` and `ArretDeLaRecherche` keep the former 5-number, 0..1 case.

For sorts, the reference becomes a stable sort by key. Each sort supplies the key of a fiche:
- `CleNumeros` for lexicographic order.
- For the simple sort, a decreasing key on the signed value of block 5.
- For the in-depth sort, an array of six decreasing keys from block 5 down to 0.
- For gains, the negated weighted total.

The order must match the program exactly, ties included, so stability in the reference matters. The reference header also has to change: `TriParCle`, `CleNumeros` and `CleDecroissante` must exist there. Its search is rewritten around bit sets of draws, which replaces the per-combination statistics and enumeration. That work still needs checking against the program on every case. Because the keyed sort probably works from a const input, the copy before each reference run can go. I am also dropping the claim that the ratio is stable between runs. Machine load mostly lengthens first writes to fresh pages, and both sides pay for those, so the header comment should point at the load average instead.

What pins this down is the equality check before any timing. Every case must produce the reference's words in the same order, or the benchmark skips with an error. A `fiches_egales` counter records how many fiches were compared, for the search, the sorts and the duplicate removal. That lets a reader confirm the expected sizes, for instance 1,176 for K = 2 and 1,961,256 for K = 10.